The reply-decoding fuzz harness places field offsets with its own copy of the layout rule, including how masked fields share a byte. If the codec's rule changes, the fuzzer keeps testing stale layouts. The harness should lay fields out exactly as the codec does.

Right now the fuzzer builds a FrameLayout field by field and computes offsets inline. A masked field starts a new byte when no bits are pending or when its mask overlaps the bits already taken. Any other masked field joins the shared byte. An unmasked field clears the shared bits and advances by its width. The total offset then becomes layout.size. The same loop is embedded in layout_of in the codec. The two copies can drift apart without any warning, and then the fuzzer exercises decode_reply against layouts the codec never produces.

The cleanest fix is to pull the placement loop out of layout_of into a codec function, place_fields. It takes the field vector, assigns offsets in place, and returns the size. Both layout_of and the harness then call it, and the harness drops its local offset state. Fields are still built and pushed in order, including the early return on refused types. The function has to be declared in the codec header so the harness can reach it.

A test should pin down a few cases: overlapping masks open a new byte, disjoint consecutive masks share one, and an unmasked field in between breaks sharing.